The unit of a time amount is passed around as a bare integer: minute, hour, day or week as 0–3, with out-of-range values silently allowed. Callers like the import benchmark and tests read as magic numbers. The unit should become a named, type-checked kind throughout, so mix-ups cannot compile.

The benchmark builds a sample event's Duration by casting i % 3 to uint32_t and handing it to TimeAmount::Of as the unit. Elsewhere, SetSnooze packs a unit and a count by hand with unit * 65536, and DescribeAmount rejects anything above 3. Every caller trades in raw numbers, so a count can end up in the unit slot with no warning from the compiler. I'm giving the unit its own enum type, AmountUnit, with Minute, Hour, Day and Week, and making TimeAmount::Of, SetSnooze, DescribeAmount and the snooze Request helper take that type.

The benchmark and the random-event generator really do want arbitrary units picked from an index. For those I cast to AmountUnit instead of listing each one. Values 4 and 5 have to stay representable, because the "out of range gives an empty string" and snooze-fallback tests still need to pass in bad units through a cast. DescribeAmount should check the unit with IsKnownUnit instead of unit > 3. Its tests need to cast the unit back to an integer for the failure message. While I'm in the benchmark I'm also putting its local include in sorted order and dropping a stray blank line.